In automatic runs, each order's lines are read twice in a row from the database. The check for anything left to deliver reads them first. The order's data check then opens its own narrowed statement on the same lines. Every column and every query costs time on each order. The lines should be read once per order and serve both checks, with the same results as today.

Today `righe()` takes `m_eva.PrepSqlDett(0, m_ripri)` and swaps its select list for the few columns it looks at. The match on "Select " and " from" is case-sensitive. It then opens a fresh, unnamed `GestRecordset` as a snapshot. Just before that, the automatic run's residual check builds a second trimmed version of the same statement with a different column set, walks it and closes it. The same rows come from the server twice, and the two statements differ only in which columns they list. I want one statement carrying the union of both column sets: RigLiv and StatoRiga join the data check's fields. Both places then use it through the run's own recordset under a fixed alias.

A helper, probably living next to `LivelliGestiti`, builds that statement. The residual check leaves the rows open and records the SQL it used on the run. The data check compares its own SQL against that record. If they match and the alias is still open, it rewinds to the first row, skipping the move on an empty set. Otherwise it reopens. The record is cleared on every use, so a second check re-queries. A resumption (`m_ripri` true) produces a different statement and never reuses the rows. The " from" search becomes case-insensitive, and the statement falls back to the full SQL when it does not parse. A test should pin down that the data check finds the same problems whether or not the rows were reused.